The UDP DC-09 receiver acknowledges an event to the panel before the event is recorded anywhere, and then forwards it to clients and the console. If recording the event fails, the panel has already been told it arrived and will not send it again, so the event is lost. Periodic test reports are acknowledged and then dropped without a record. The receiver should acknowledge only what has been stored and NACK the rest so the panel retries. Test reports should be stored but kept off the console. Replies to any one sender must keep the order of its datagrams.

Today `Dc09Receiver::Handle` takes a datagram and a `Reply` callback and answers synchronously. A bare "REQ" probe gets the uptime in seconds plus a CR. If the standard receiver is set, the frame goes to `standard_(t, reply)`. Otherwise the frame is parsed. A false result gets the NACK frame, but only when there are Wardex clients, and it writes a trouble line to the device when its port is open. A result without "@" calls `reply(ack)` at once, returns early for an "E602" test report, and otherwise calls `ForwardDc09Event`. Nothing is persisted before the ACK leaves, and the test report's early return also skips `output_.ResetIdle`.

The fix is to store the event before answering. I build an `IpEventRow` from the frame and the parsed text and hand it to `StoreEvent` on the event log. From the completion callback I choose ACK or NACK, so a failed write makes the panel retry. Forwarding goes into the same callback and runs only when the event is stored and is not a test report. `Deliver` wraps `ForwardDc09Event` and now passes the stored sequence number along. The callback reads the sequence through a shared pointer, because `StoreEvent` returns it and the callback may fire before or after that assignment. Test reports are stored with `EventFate::NotForConsole` rather than dropped. Since the early return goes away, they now also reach `ResetIdle`.

Because the reply can now be sent after `Handle` returns, `ReadPending` must stop capturing by reference. The lambda captures the socket pointer, address and port by value. Answering late brings an ordering problem. A probe or a NACK for a later datagram could overtake the pending ACK of an earlier one from the same panel. So I key a `ReplyOrder` per sender, using the peer address text plus ":" and the port. A stored event takes a waiting ticket. Any other reply for that sender goes through `sendNow`. It goes out at once when nothing is pending; otherwise it is queued as ready behind the waiting ticket. `Released` releases the ticket and erases the sender's entry once it is empty, so the map does not grow with every panel ever heard. A simpler option is to keep replying immediately and store afterwards. That defeats the purpose, because the panel would already hold an ACK for something that may never be written.

Some edge cases need care. The Wardex condition on the NACK for false frames stays as it is, just routed through `sendNow`. When no event log is set, storing probably completes at once, which keeps the old immediate behaviour; I still need to confirm what `StoreEvent` does with a null log. The store callback captures `this`, so the receiver must outlive pending stores, and that needs a look. The UDP socket pointer carries the same requirement.

Other code changes with this one. The header needs `SetEventLog`, the `senders_` map, `OrderFor`, `Released` and `Deliver`. `Handle` takes a sender argument, and the standard receiver's hook takes one too, so it can keep its own per-sender order. `ForwardDc09Event` gains the sequence parameter. Whoever owns the receiver must wire in the log.

Tests should cover several cases. A stored event gets ACK and is forwarded exactly once. A failed store gets NACK and is neither forwarded nor shown. An E602 report is stored as not-for-console and is not forwarded. With a store held pending, a following probe from the same sender is answered only after the first reply. A different sender is not blocked. The per-sender entry is gone after release.